The [Online] settings CraUrl and GatewayUrl currently accept a plain http address to any host, so the log-in, password included, can end up going over the network unencrypted. Only https addresses should be accepted there, with plain http still allowed for this machine (localhost, 127.x.x.x, ::1) so local testing keeps working. Any other address must be refused with a message that names the setting and says an HTTPS address is needed. A test should pin this down for both settings.

Today BaseOfSetting reduces a setting to "scheme://host[:port]". It refuses other schemes, paths, user info and a missing host, and its error message names the setting under [Online]. It never tells http from https, so "http://crewportal.example" produces a base address like any other. I want a second check after the shape check, with its own message that mentions HTTPS and still names "[Online] <key>", so the user knows which line to fix. The rule itself (https always, http only when the host is localhost, ::1 or a 127.x.x.x address) belongs in one public predicate next to GatewayBaseUrl. The OAuth authenticator can then apply the same rule to its [CrewAPI] endpoints, in place of its private Loopback helper. Checking the host string directly keeps the decision on exactly what the URL says.

The edge cases I want the test to cover are an uppercase scheme ("HTTP://gateway.example/"), a private IPv4 address with a port, a bracketed IPv6 address that is not loopback (refused), and "[::1]" with a port (accepted, since QUrl's host comes back without brackets). I also need to check that the trailing-slash form passes the shape check, so that it reaches the HTTPS message rather than the "keine Server-Adresse" one. The test loops over both settings with a tuple of setting pointer, key and base function, which needs <tuple>. For each address, a call that returns must be a case marked as accepted. A thrown ETarvException must belong to a refused case, and its message must contain both the key and "HTTPS". The existing list of badly shaped addresses keeps checking the first refusal.